The setup tool can only fetch the signed manifest and its assets from the origin host. With no network, or a slow one, there is no way to point it at a copy of the release, such as a folder on a USB disk laid out like the host. Users should be able to pass `--mirror FROM=TO` so that URLs under one prefix are fetched from another place, including a local `file://` folder. The manifest signature and each asset's digest must still be checked exactly as for the origin, and malformed mirror values should be rejected as usage errors.

Today `CorvelRemoteManifest::fetchAssets` takes only the manifest trust settings and the stop token. The view model's options carry the manifest URL and the keys, but nothing says where the bytes may come from instead. So with the origin down the run simply fails, even when a complete, signed copy of the release sits on a local disk. I plan to add a list of `MirrorRules::Rule` to the options, parse `--mirror` into it, and pass that list to `fetchAssets`. Rewriting then happens at the point where manifest and asset URLs are resolved.

I want mirroring to be a plain prefix rewrite in the form `from=to`, not a separate "offline folder" mode. A rewrite keeps one code path. The manifest is fetched from the rewritten URL, its minisign signature is verified against the same keys, and every asset still passes through the manifest's digest check. That way a local copy gets no more trust than a download would. It also handles HTTP mirrors and `file://` folders alike, as long as the folder mirrors the host layout.

Parsing needs care at the edges. A value without `=` has no target. An empty left side such as `=https://mirror.example/` would match everything. A target that is a bare path such as `media/usb` is not a URL. All three should fail as usage errors that name the value, as bad `--manifest-url` and `--manifest-key` values already do. I will probably split on the first `=` only and check both sides. The log should also make the source visible: the manifest line should print the rewritten `file://` URL, and assets served locally should be marked as coming from a local source.

The test should publish a release, copy the manifest, its signature and the files into a folder, map the server's base URL to that folder, and then stop the server. Given a deliberately wrong `voice.bin`, the run must exit with code 1 and the existing "voice 校验失败" message. Once the correct bytes are in place, it must succeed, report the file URL and a valid signature, install `voice.bin` with the right contents, and produce the app bundle. The three malformed `--mirror` values go into the existing usage-error table.